The photo viewer benchmark only measures a fixed library of 10,000 small photos, and its stated targets (open under 0.5 s, a page change under 50 ms, memory "flat") are loose and unchecked. Nobody can tell from a run whether a target was met. I want the library size settable from the environment (QV_BENCH_PHOTOS, e.g. 1000 or 50000) so we can see whether opening scales with library size. I also want tighter targets: open under 150 ms at any size, a page change within one 60 Hz frame, and bounded memory growth. Each row should print its target and whether it was met.

Right now `makeLibrary` writes `kSmallPhotos` (10,000) small JPEGs and 50 large ones. It then indexes them through a `PhotoStore::atFolder(...)` that is thrown away after one `rescan()`. `Open` and `PageChange` only report time, resident memory, peak memory and pages loaded. The header comment's targets are prose only. Nothing compares a measurement against them, so a regression shows up only if someone reads the numbers and remembers the goal.

For the library size, I replace the constant with a small function that reads `QV_BENCH_PHOTOS`. It falls back to 10,000 when the variable is unset, zero, negative or not a number, because `atoi` yields 0 for garbage and I only accept a positive value. The creation loop and a new `photos` counter on the Open row both use this function, so the row says what size it was measured at. The large-photo count stays at 50, since `PageChange` iterates over exactly those.

The open figure should reflect the running program, and there the album data and store live from start to end. So I keep a long-lived store from `PhotoLibrary::defaultStore()` instead of a temporary one. There is a subtler issue too. The library now trusts an unchanged folder's timestamp, but never the stamp of a folder changed a moment ago, because a change in the same clock tick could be missed. A benchmark that writes 10,000 files and opens immediately would therefore measure a full relisting on every look. That is not what a user with a settled library sees. So I rescan, sleep a little over two seconds, and rescan again, leaving the folder old enough to be trusted. The exact trust window belongs to the store code, and I should check that 2.1 s clears it. The companion library test covers both the trusted path and the fresh-folder path, so the benchmark does not need to.

To judge "met", I need the per-iteration time inside the function. Google Benchmark's own timer is not readable from inside the loop. Recomputing from the final reported value is awkward, so I add a tiny steady_clock stopwatch. It starts and stops around exactly the parts that are timed: constructing and opening the viewer in `Open`, and the offset change, three `loadBigPhoto` calls and screenshot in `PageChange`. The paused settle and wait-for-neighbour stay outside it. Its mean is what I compare.

Reporting goes through one helper. It sets a counter named after the target holding the target value, plus a `met_` counter that is 1 or 0. The helper derives the met name by stripping the `target_` prefix, so callers must pass names starting with that prefix. `Open` reports `target_ms` 150. `PageChange` reports `target_ms` 16 and `target_grown_MB` 32. The growth is computed as the after-RSS counter minus the RSS taken before the pages. Comparisons are strict: under 150, under 16, under 32. The header comment is updated to state these targets and that each row prints them.

To verify, I would run with the default size and with 1000 and 50000 to check that the `photos` counter follows the variable and that an invalid value falls back to 10,000. The stopwatch mean should track the reported real time per iteration closely. A met flag should flip when a target is artificially lowered.